Saving a design or project can currently write a file that the program's own reader then refuses to open, because it breaks the reader's limits. That loses work: the old good file gets replaced by one that cannot be loaded. A save should refuse such content, report why, and leave the existing file untouched.

Right now save_file opens the target for writing and goes straight to writing the documents. It never checks them against the limits the reader enforces, so a design past those bounds is committed and replaces the last good copy. I want to check the documents as soon as the file is open. If there is a fault, I detach the stream, call cancelWriting and then commit, and return its message. File is probably a save-file wrapper, so commit after cancel should discard the temporary copy and keep the old file on disk. That still needs confirming.

For projects, the check has to see the settings the writer would emit, and settings_from_globals is currently called inside write_project_root. I will move that call ahead of the check in save_file, before writing starts. The new design_limits_fault, in data/design_check.h, takes the documents and a project flag. Tests should cover a refused save that leaves the original file's bytes intact, and returns the fault text.